The assignment tests always write into a freshly default-constructed member. Because of that, they cannot tell whether a failed or missing assignment resets the member or leaves an earlier value in place. For strings and optional strings, a failure or a missing value should leave the member empty or unset, never holding stale data. Two numeric edge cases also have no coverage. One is a float that lands exactly on the int64 bound once converted to double. The other is a float zero assigned to an unsigned type. All of these behaviours should be pinned down so later changes cannot quietly alter them.

The `AssignTest` fixture has a templated `Check` helper that loops over `AssignRow<T>` rows. For each row it default-constructs a `T member{}`, calls `Assign(member, row.input)`, and compares both the returned message and the member against the row. Since every row starts from `T{}`, an expected value of `""` or `std::nullopt` on a failure row is satisfied in two cases: when `Assign` resets the member, and when it never touches it. The tests are therefore blind to whether a failed or absent input wipes the destination. Callers reuse members across assignments, so that is a real contract.

I'll let `Check` take an optional starting value, defaulted to `T{}`, and initialise the member from it. Existing callers keep their behaviour unchanged. I prefer this to writing separate tests that each build a member by hand. The table-driven shape already carries labels, inputs, expected values and messages, and one extra argument makes the whole table run against a non-default start. I'll add a short comment on `Check` saying that each row assigns into a member holding `start`.

The string test will start from `"old"` and the optional-string test from `Optional("old")`. The existing expectations then become meaningful. Every failure row still expects `""`: an enum value with no matching enumerator, an enum of unknown type, a number, and a missing required value. The optional rows for "missing" and "number" still expect `std::nullopt`. So the rows now require that a failure or an absent input clears the member, not just that it ends up equal to a default that was already there. If `Assign` currently leaves stale data for any of these paths, these rows will fail, and the conversion code will need to reset the destination before reporting the error. That still needs checking against the implementation.

There are two numeric additions. For int64, a float of 9223372036854775808.0 is exactly 2^63. That is one past `INT64_MAX`, and it is also what `INT64_MAX` rounds to as a double, so a range check done in doubles probably treats it as in range. I want that input accepted without an error and saturated to `INT64_MAX`, rather than converted with an out-of-range cast. The neighbouring 9.3e18 row still expects a range error, so together they bracket the boundary. For uint32, a float zero should assign `0u` with no message. It sits beside the "float negative" row, and that row's rejection of -0.5 should not spill over to zero itself.

The string and optional calls need reformatting because of the extra argument. Otherwise nothing else in this file has to change. The YAML parsing tests elsewhere are being tightened in the same pass, but they are independent of this fixture.